The cashier dialog has three problems. Pressing Escape, clicking "Kapat" or using the window's close box throws away unsaved changes to the cashiers without any warning. If the user empties the Kasiyer No or İndirim Oranı field and saves, the number that was there before is saved without complaint. Long permission texts in the permission list run off the side and need horizontal scrolling. The dialog should ask before closing when there are unsaved edits. It should refuse to save, with a clear message, when a number field is empty or out of range. Permission texts should wrap.

Today `btnCancelClick` just calls `close()`, and the dialog never overrides `reject`. Escape, "Kapat" and the close box therefore all end the dialog at once, whatever has changed in `entries_`. `sBitBtn2Click` goes directly from its `saving_` guard to the yes/no question and then to `SaveKasiyerler`. Nothing checks what is in `edtKasiyerNo` or `edtIndirimOrani`, so an emptied field leaves the entry holding its old number, and that number is what gets saved. `lstYetki` is a plain `QListWidget` with a fixed width, and it elides or scrolls long items.

For the close prompt I need to know whether anything is unsaved. A dirty flag would have to be set in every edit handler: name, password, the number fields, the key options, each permission box, add and delete, and the "apply to all" action. Missing one is easy, and an edit that is typed back to its old value would still count as a change. I would rather build one text, `KasiyerlerState`, from exactly what a save writes for each entry in `entries_`. That covers the number, name, password, session code, discount, key, key-required flag, `Yetki()`, and a 0/1 string with one digit for whether each permission is selected. Fields are joined with 0x1F and entries with 0x1E, so that ordinary text cannot make two different states look the same. I compare that text with `cleanState_`. A deleted or added cashier changes the entry list and so shows up without extra handling.

`cleanState_` is taken in `FormShow` after row 0 is selected. It is also retaken inside the `ui::guarded` block right after `SaveKasiyerler`. If the save throws, the assignment does not run, and the dialog stays dirty, which is correct. I still need to check whether selecting row 0 writes anything back into an entry. If it did, that would be captured as clean, which is fine. I also need to confirm that field edits reach the `TKasiyer` objects as they happen, and not only on save. Otherwise text typed into a field would escape the comparison. Overriding `reject()` catches all three close paths in one place, because `close()` on a dialog ends up in `reject`. It calls `definitions::MayDiscardChanges` with the comparison result and returns early if the user says no. The header needs the override and the new member.

For the numbers I use `definitions::FirstNumberError` from the shared editor checks. I pass Kasiyer No with `kKasiyerNoMin`/`kKasiyerNoMax` and İndirim Oranı with 0 to `kIndirimOraniMax`. The check runs before the yes/no question, so a refused save never asks to confirm, and the message is shown with `ui::showMessage`.

For the list I turn on word wrap, turn off elision and the horizontal scroll bar, and set `QListView::Adjust` so items re-lay out at the fixed width.

Tests should cover these cases. Opening and closing without edits closes without a prompt. Editing and then pressing Escape prompts, and answering no keeps the dialog open. Toggling one permission box counts as a change, while retyping a name back to its original does not. No prompt appears after a successful save, but it still appears after a failed one. An emptied Kasiyer No, or a discount above the maximum, gives a message and neither asks nor saves.